Sending a request to a legacy clock leaves it to each caller to write the bytes and then wait, through a shared helper, for the output to drain. The serial and TCP links need the channel itself to take the bytes and confirm, within a given wait, that they actually left. The TCP link is moving off Qt's socket and can no longer expose a pending-bytes count the way the helper expects.

At present SerialChannel::write hands the bytes to m_port and only checks that the full count was accepted. It also exposes bytesToWrite, so the transport layer can pump events through a sendAll helper until the port drains. TcpChannel is becoming a raw socket that the event loop never watches, so bytesToWrite there no longer fits. I'm replacing write and bytesToWrite on the LinkChannel interface with send(bytes, wait). Each channel then decides for itself how to wait. The callers in LegacyTransports call send directly with serialDrainWait(frame) and idleLimit.

For the serial side, send writes the bytes and fails at once on a short write. Then platform::waitFor lets events run until bytesToWrite reaches zero or the port closes, bounded by `wait`. Because waitFor also stops when the port closes, I check isOpen and bytesToWrite again afterwards, so a port that closed mid-drain counts as a failure. I need the event_pump include for this. A test should confirm three things: a full drain returns true, a short write returns false, and a port that closes before it drains returns false.